Three-letter words that begin with وَ or فَ, such as وَقُلۡ and فَقُلِ, come out with the particle read as a radical, so the root is wrong. The particle should be split off whenever what is left reads as a word of its own, as it already is for وَكُلَّ.

In rootsOfWord, a leading و or ف with vowel a, and with no long vowel on the letter after it, is split off as a particle. This happens when more than three units remain from `at`. When exactly three remain, it happens only if the third carries a shadda. So وَكُلَّ splits, but وَقُلۡ and فَقُلِ do not. The two letters left over read as a complete word in both cases: a silent last letter (the jussive/imperative of a hollow verb) or a u on the first of the two (the imperative's vowel). I am widening the three-unit case to accept a sukun on the third unit or a u on the second, and rewriting the comment to match.

The long-vowel guard against فَٰسِقُونَ and فَاتَكُمۡ still applies, so true radical fa/wa readings stay protected. A three-letter root word like فَقَدَ has no sukun or u on those slots, so it is unaffected. There is a risk with a triliteral whose second radical carries u, such as وَجُدَ-type forms. That seems rare, and the other candidate start is probably still offered, so I accept it. Tests should cover وَقُلۡ, فَقُلِ and وَكُلَّ splitting, and فَاتَكُمۡ and a plain فَعَلَ verb not splitting.